When a guest is given a host CD-ROM drive, the host's eject button still works mid-session, so the disc can leave under the guest's feet. The drive door should stay locked while the emulator holds the drive and be released when it closes.

Today open_cdrom_drive opens the device, checks that a medium is present, and stores the descriptor as read-only. Nothing stops the user from pressing eject on the host, and the guest then sees a vanished disc partway through a read. close() only syncs if something was written and then closes the descriptor. I want to send CDROM_LOCKDOOR with 1 once the drive is accepted and with 0 in close() before the descriptor goes away.

Image files and real drives share this class, so close() needs to know which kind it holds. A boolean member set in open_cdrom_drive keeps the unlock from going to a plain file. It has to be cleared on close so a reused object does not carry it over. I ignore the ioctl's return value: a drive that refuses the lock can still be read, so failing to open over it is wrong. A test should check that a plain image never gets the ioctl and that repeated open and close cycles on a drive leave the door unlocked.